Two recordset-filled list forms, frmCashComm and frmCancelList, each declare the same column struct (heading, field, width in twips). Each also repeats the same loop that widens columns to fit their text without going below each column's own width. Both should share one column description and one widening routine in the controls header, so the forms cannot drift apart.

Today frmCashComm and frmCancelList each define a local Column struct with a heading, a field name (null for the narrow fixed column) and a width. After filling the grid, each loops over its columns calling widenToFit with the column's width as the floor. frmCashComm starts at 1. frmCancelList starts at kRequestColumn + 1, so the hidden zero-width request column stays at 0. The controls header already has layOutColumns, a template taking anything with heading and width. I'll put a ListColumn struct next to it and add a template, widenColumnsToFit. It takes the first column to widen and runs to std::size(columns), which needs <iterator>.

Passing the start index keeps each form's behaviour as it is: the fixed column and the hidden column are skipped, as their loops skipped them before. The template indexes columns[col].width, so it suits arrays and vectors, not arbitrary ranges. Both forms switch their kColumns to the shared struct and replace their loops. A check worth keeping: after a search, the widened columns are at least their declared widths, and the hidden column still measures 0.